The "stale" row of the provider activation test builds its leftover socket in a roundabout way: it listens on a real local server, closes it, then falls back to writing a plain file if nothing is left. The setup should be short, deterministic and easy to read.

Right now the "stale" branch creates a QLocalServer named gone with UserAccessOption, listens on path, and closes it. Closing usually removes the socket file, so the branch then checks whether the file exists and, if not, opens a plain file in its place. The comment already says a plain file refuses connections too. So the server half adds nothing the test depends on. It only makes the outcome depend on how close() behaves on each platform. I'll drop it and, for "stale", just open a QFile at path with WriteOnly, which leaves a file nobody listens on. The unused QLocalSocket include can go too. QLocalServer stays, because the "silent" row still listens with it.

The QFile is declared for every row but opened only for "stale". It stays in scope while ProviderActivationManager runs with its 200ms timeout, so the file exists during the attempt. I still need to check whether the file is removed between rows. The test should still pin down that connecting to a dead path is reported the same way it was before.